The fuzz harness checks an accepted plot job's format by calling the driver's own filename-to-format function. That is circular: a bug in that function goes unnoticed. The check should confirm on its own that the path ends with the chosen format's suffix, in any letter case.

For every accepted `PlotJob`, the harness asserts two things. The request is not refused, and `pictureFormatOf(job->path)` equals `job->format`. The second assertion asks the code under test to judge itself. If `pictureFormatOf` maps a name to the wrong format, or accepts a name with no valid suffix, the check still passes. I'd rather state the property directly. The last four characters of the path, lowercased, must equal ".png", ".svg" or ".pdf", chosen by the job's format. I also reword the header comment so it says the same.

Indexing a small suffix table by `static_cast<int>(job->format)` assumes the enum's order is png, svg, pdf. That order still needs checking against the enum declaration. Every suffix is four characters, so `right(4)` fits all three. A path shorter than that yields itself and fails the comparison, which is correct. Fuzz inputs should cover mixed-case suffixes like ".SvG" and names that only contain a suffix in the middle.